Two list exchanges in the library-part parameter code lose or break data. Writing an empty obstacle polyline list produces a count array and a coordinate array with no rows or columns. A reader that expects rows of three cannot take that, so the arrays should hold the parts' own default instead: one count of 0 and one row of three zeros. Separately, the quantity results for a sidewalk carry a pavement value that never reaches the part. It should be written and read back, while results with no pavement keep their present two-value rows.

In `PolylineRows`, the set path writes `counts` straight into the count array with `dim1 = counts.GetCount()`. It then builds the flat coordinate array padded to `longest` points per row, with `dim2 = 3 * longest`. If there are no polylines, both arrays come out with zero rows, and the coordinate array also has zero columns. If every count is zero, `longest` is 0 and the coordinate rows have no columns. Neither shape matches what a fresh part holds, which is one count of 0 and a row of three zeros. Code that reads the part's rows as triples has nothing to read.

I plan to write a local copy of the counts and put a single 0 into it when the list is empty, reporting `LPStatus_NoMemory` if that insert fails. The padding width becomes `longest` or, if that is 0, 1. The count array and the coordinate loop then both use this copy. With no polylines the result is `[0]` plus one row `{0,0,0}`, which the get path already reads as "no polyline", so the round trip still comes back empty. A list of empty polylines such as `[0, 0]` now gets one row of three zeros per count instead of zero-width rows, and the counts still tell the reader each one is empty. I'm choosing this over special-casing the reader, because the stored shape should look like the default the parts ship with.

In the quantity branch of `ExchangeStringList`, the set path always writes `dim2 = 2`, holding the second and first difference. The `pavement` of a `CalculationVolume` is dropped. The get path indexes `values[2 * i]` no matter what `dim2` it read back, so it would misread rows that have a different width.

My plan is to add a third column only when some result in the list has a nonzero pavement. In that case every row gets it, and rows with no pavement hold 0. Results without any pavement keep the two-value rows existing readers expect. The empty-list placeholder row of `{0.0, 0.0}` stays two wide, because `paved` is false for an empty list. On read I'll index by `dim2`, take `pavement` from the third column when `dim2 > 2`, and otherwise set it to 0. Any columns past the third are ignored. The bounds check becomes `dim2 * dim1` against the value count, and it now also rejects `dim2 < 2` as `LPStatus_BadCell`, since those rows cannot hold both differences. The text array stays at two columns per row, the feature name and the terrain code, and `total` is still reset to 0.

Other readers of these parameters probably need a look. Anything that assumes a quantity row width of exactly two, or treats an obstacle array of zero rows as "none", could be affected. The GIS-shape reading that skips a single all-zero row is consistent with the new empty form.

For tests, writing no obstacles should give a count array of `{0}` and a coordinate record of one row by three columns holding `{0,0,0}`, and reading it back should give zero counts. For quantities, a road row plus a sidewalk with a pavement of 540 should write three columns, `{10, -4, 0, 0, -3.375, 540}`. The text array should stay two wide. Reading back should give pavements of 0 and 540, with the sidewalk's first difference and name intact. After the sidewalk is removed and the list written again, the width should drop back to two and the remaining pavement should read as 0.